A rich edit panel always shows a vertical scroll bar and never a horizontal one, and a stored form has no way to choose otherwise. Forms need to set the panel's ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth) and have it read from the form resource and applied to the panel.

Today PrepareRichEdit hard-codes Qt::ScrollBarAlwaysOn for the vertical bar. It leaves the horizontal policy at the widget default. TRichEdit has no matching property, so a form cannot say what it wants. I add a scroll style enum to the control, register it as the enum property ScrollBars with default ssNone, and push it to the peer in CreateHandle and in the setter. The setter skips the call when the value is unchanged. On the Qt side, one function maps the style onto both policies. PrepareRichEdit calls that function with ssNone, so a panel starts bare and the control's value then takes over. I use AlwaysOn rather than AsNeeded for a requested bar so that the panel does not change width when a longer text arrives. Bars that are not requested get AlwaysOff.

Because ssNone is the default, panels that showed a vertical bar before now show none unless their forms set ScrollBars. Existing forms probably need a look. A test should check that ScrollBars = ssVertical in a form resource reads back as TScrollStyle::ssVertical.